Background work is spread over ad-hoc pools. Some are named by string with sizes given at the call site, the panels' pool is defined in this helper header, and the default run goes to Qt's global pool. Nothing says in one place which pools the application has or how each behaves at quit. I want every background call to use the application's declared pools, including the default, so that sizing and shutdown behaviour are governed centrally and consistently.

Today this header re-exports the string-keyed pool lookup from core/NamedPools.h as Background::pool(name, sizing). It also defines Background::panels() with sizing {2, 30000}, and its context-only run overload forwards to QThreadPool::globalInstance(). Callers that want a particular pool either pass a name and sizing literal or reach for the global instance directly. So the set of pools and their sizes lives wherever someone happened to call them, and the global pool sits outside any quit handling the named pools get. I plan to depend on core/Workers.h instead. I will drop the pool/Sizing/panels wrappers and add a run overload that takes a Workers::Pool enumerator and resolves it through Workers::pool. The context-only overload will route to Workers::Pool::shared rather than the global instance, so the default path also goes through the declared pools.

Removing panels() and pool() means every caller has to move over. The layer outline model uses panels() and needs Workers::Pool::panels. The credentials worker needs Workers::Pool::credentials, and callers of globalInstance, such as backdrop drawing and the picture cache, need the shared pool. Anything else still including NamedPools or calling Background::pool needs a look. The pointer overload stays, so callers passing &Workers::pool(...) keep working. A test should check that the context-only run executes its work on the shared pool and delivers the result on the context's thread. It should also check that the enumerator overload lands on the matching pool.